ToneStack::Filter is defined out of line in the source file, so the block renderer's pass over the tone stacks cannot inline it. That costs a call per sample on a hot path. The filter step should be inlinable at its call sites, with bit-identical results.

Today ToneStack::Filter lives in the .cpp. It reads mW[1..3], forms w from x and the A coefficients scaled by g, forms y from the B coefficients scaled by g, and shifts the history. ComputeCoefficients and ProcessSample are also in the .cpp. The renderer probably calls Filter once per sample per channel in its final pass, and is being reworked to run left and right in lanes. From another translation unit, that call probably stays an opaque function call unless link-time optimisation is on. I would rather not depend on LTO, so I am moving the body into the struct definition in the header. That makes it implicitly inline and visible wherever the header is included.

The body must stay exactly the same. The parenthesised order of the multiply-adds is what keeps results bit-identical to ProcessSample. I am also adding a header comment that states the recurrence. ProcessSample can stay in the .cpp and call the inline Filter. A test should check that the Filter output and the state it leaves after a sequence of samples match ProcessSample bit for bit.